Haplotypes reach the report kernels one at a time today: the driver clears the buffers for a replicate and then appends each haplotype as its line is read. That shape rules out building the bit-packed groups, and their per-site counts, in one go over a replicate's whole block of rows. The wanted outcome is that a replicate's outgroup and ingroup rows are handed over together, and that the reports stay bit-identical to the general kernels. This must hold for groups larger than 255 haplotypes as well, where narrow per-site counters would overflow.

The Haplotypes class has two calls today: reset(sites), which empties both groups and keeps their buffers, and add(outgroup, derived), which appends one 0/1 row. The driver calls reset(0) before the loop, calls reset(length) again once the first line sets the length, and then calls add for each line. It already gathers every row in rows_ as well. So the data arrives twice, and the class only ever sees one row at a time. I want to replace both calls with a single assign(outgroupRows, outgroup, ingroupRows, ingroup, sites). It takes two pointers into contiguous row-major bytes and keeps the promise that buffers are reused across replicates. Keeping add and only adding a bulk call would leave two ways to fill the groups, so I'm dropping it.

In the driver the outgroup is the head of rows_. Its count is the smaller of haplotypes and outgroup, because the outgroup can exceed the real haplotype count, and the ingroup starts at outgroupRows * length. Lengths are checked as before.

This test file has to follow the new interface. The round-trip test flattens derived into one vector and assigns its head and tail. The refusal test in ProcessReplicate.Errors now builds a single outgroup row with an empty ingroup by passing the same pointer with count 0. That also exercises a zero-size group. A bulk path will probably count per site in narrow lanes, and the comment's byte lanes suggest 8-bit counts, so 255 is the edge. Inputs of at most eight haplotypes never reach it. I'm making every 50th trial use an ingroup of 300 + trial/50, so six trials cover a few sizes above 255 across the varied lengths. The test also keeps pinning one-haplotype groups, Tajima's D with two or three haplotypes, and one- to three-word rows.